Today a program on this serial layer learns of receive trouble only through ClearCommError. That call says a queue overflow, overrun, framing or parity error, or break happened since it was last asked, but not where in the received stream. A terminal or logger therefore cannot mark the lost or damaged bytes beside the data they hit. A hang-up is also hard to place after the last bytes. Each such event should be reportable with its position in the bytes ReadFile handed out, its kind, a count and the time it was noticed.

The header declares a CommDevice interface whose methods mirror the Windows calls, plus free functions over it. The termios implementation keeps its own input queue per port. Line errors reach the caller only as flag bits from ClearCommError. I want to add an event record to this header: offset, kind, count, and wall-clock milliseconds. The offset counts the bytes ReadFile handed out since open, before the bytes the event concerns. The kinds are QueueOverflow, Overrun, Framing, Parity, Break and HangUp. For HangUp the count carries the errno and nothing follows it. I also add a free TakeReceiveEvents that appends pending events to a vector, in stream order.

I make the device method virtual with a default body that returns TRUE and adds nothing. FakeComm and any other device then keep compiling, and a device that notices nothing simply reports nothing. I prefer that to a pure virtual. The system device forwards the call to its input queue. The queue probably records an event at its taken count plus its queued size. It would sample TIOCGICOUNT deltas, treating the counters as wrapping unsigned ints, and fold the two overrun counters into one Overrun. It would also merge adjacent overflows at the same offset. A line error gets placed before the bytes of the read that brought it, because the counters can't say more precisely than that, and the comment should state this. Nearby, ClearCommError has to report CE_RXOVER even when a gone device's TIOCOUTQ fails.

Tests should pin down several cases: events falling between data blocks, an event before any data, two events at one offset, and a hang-up after the last block. A hang-up must still be raised when the status query fails. Events among purged bytes should stand where reading resumes, and in packet mode an event should come before the packet it precedes. The fake device needs a way to push events for this.